Several tests start a local HTTP server on 127.0.0.1 by hand: bind to any port, run it on a thread, then stop and join it. Each copy does this a little differently, and the copies disagree on when to wait for the server to be running. In the virtual-loop test, a failing assertion returns before the stop and join, so the thread is left joinable and the run aborts. Test servers should start and stop the same way every time, and shut down cleanly on every exit path.

Today `IdleWaitsForAnswersOfRequestsInFlight` builds an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and at the end calls `server.stop()` and `serving.join()`. Those two calls come after `ASSERT_TRUE(answer)`. If the assertion fails, the test returns early and the still-joinable `std::thread` is destroyed, which terminates the whole run. The tool, size-limit and flight-screen fixtures repeat the same setup. Some wait for `is_running()` in the constructor and some only in the destructor before `stop()`, and this test never waits at all.

I'd rather not patch this one test with a scope guard. I want one shared test helper that owns the server and its thread and joins in its destructor. Callers hand it a callback that registers routes, and it gives back the base URL, so here I just write `server.base() + "/slow"`. That keeps the 50ms slow route and the 200/"feed" checks unchanged. The fixtures whose handlers capture `this` need the helper declared as their last member, so it stops before the mutex and maps it uses are destroyed. Their hand-written constructors and destructors go away, and each drops its direct `<httplib.h>` and `<thread>` includes where nothing else needs them. The flight-screen fixture also stops building its own SOAP envelope, so it needs the services SOAP header. The existing tests should keep passing unchanged. The main thing to confirm is that an early return no longer leaves a dangling thread.